On the days the clocks change, the day's tide list is wrong for anyone reading a wall clock. Every time is given on one clock for the whole day. On the day the clocks go back, the tides in the repeated hour can't be told apart from those an hour later. On the day they go forward, times after the change are an hour off. The list should give each tide at the time the wall clock shows. It should mark the tides that fall in the first pass of the repeated hour, and say when the clocks change and which way.

Today DayHighLowWaters builds its series from one height 10 minutes before 00:00 plus rows 1 to the midnight row. It finds turning points from 0 to kDay. TidesOfDay then merges in the day before's late turning points, shifted back by kDay, and drops any own tide that pairs with one of them. Everything stays on the table's clock, one steady offset for the whole day. That is right on most days. On a changeover day the wall day no longer matches the table's 00:00 to 24:00. When the clock goes back, the wall day starts an hour earlier on a winter-clock table and runs 25 real hours. A tide before 00:00 on the table can belong to the day, and one hour of wall times occurs twice.

I'll pass a DayClock through. TidesOfDay and DayHighLowWaters do all selection and pairing on the table clock, in real time, and convert to wall time only at the very end. Working in wall time throughout would break the 30-minute same-tide pairing across the repeated hour, and the sort would put tides out of real order. So the window for own tides becomes Clock.FirstHour() to kDay. The day before's 24:00 maps to FirstHour, so Earlier's points shift by minus kDay plus first. The cut-off for keeping earlier tides also moves from 0 to first. After sorting, each tide gets InRepeatedHour from the clock and its time replaced by WallTime. The header's default of SteadyClock(false) should keep other callers of TidesOfDay on the old behaviour, probably unchanged.

A turning point at FirstHour = -1 needs rows before it to be seen as one, and one height before 00:00 is no longer enough. So the state carries DayRowsBefore, the seven rows from 22:50 to 23:50 of the day before, taken from the tide rows, which now start at row -6. The same rows serve an ordinary day too, where SeriesTurningPoints still starts at 0. With no rows before, as when the day before is unknown, nothing is found before 00:10, as the header says. The single DayHeightBefore goes away, and clearEvents resets the new rows, flags and clock.

The display then needs the flag. HighLowWaters gains InRepeatedHour alongside High. FindHighLowWaters copies it into DayEventRepeated. ShowDayTides prints times through a helper that appends " S" to repeated-hour times. When the clock changes, ShowDayTides also adds a line "Clocks go back" or "Clocks go forward" with " 1 hour at " and the wall time of the change. That line goes into DayText after the tides, and DayTextCount grows by one. The caption column is narrow, so the same line is split into three at the second space and at " at ". The split indices come from find and rfind on a string I build myself, so they can't miss.

In CalcDayTide the clock comes from DayClockOf, but only when the caller's SummerTime flag matches the day's own summer state under ApplySummerTime. A forced flag keeps a steady clock all day. The day before's late points are then computed on the clock the list starts on, StartsOnSummerTime, so Earlier matches FirstHour.

Tests should pin down several cases. On an autumn changeover day, a tide in the repeated hour should appear twice-capable: the first pass marked " S", the second not, both at their wall times. The day's first tides just after wall 00:00 should be found from the earlier rows, and the change line and its three-way caption split should be right. On a spring day, times after the change should be an hour later, and the "go forward" line should appear. On ordinary days the output should be identical, with no extra line. Pairing with the day before's late tides should still drop duplicates across a changeover midnight.